When converting to RAW, the check for long silences in a recording walks every event's time a second time after the source hands a batch over. By then the events have left the cache, so this pass is costly on big RAW inputs. The RAW source already touches each time as it decodes, so it should supply whatever the check needs at that point. Silences must still be caught wherever they fall: on a stretch's first event, inside a stretch, or at a trigger edge far from the events around it. Sources that cannot supply this must keep working.

Today the silence check in the converter gets batches through `BatchFn` as events, a count and trigger records. It then runs `shortSteps` over the times. That function ORs the differences between consecutive times, two at a time with SSE2 and then a scalar tail, starting from `prev`. If the result's bits from 19 up are clear, every step went forward by less than 2^19 us. That is below `kSilence_us`, so the block is cleared without `step()`'s branches. The work is cheap per event, but it is a second full read of every batch, done after decode has moved on.

My plan is to compute that OR once, where the RAW decoder writes each time, and pass it along with the batch. `BatchFn` gains a fourth argument, `stepBits`. I'll pull the OR into one shared `stepBitsOf(ev, n, before)` so the decoder and `shortSteps` use the same definition. The SSE2 code moves with it out of the converter, and `shortSteps` becomes a high-bits test on its result. I'm not adding a separate yes/no flag. A raw OR keeps the threshold choice with the consumer, and it costs the decoder one subtract and one OR per event. Sources that don't compute it, such as `ColumnarSource`, pass `kStepsUnknown`, which has every bit set. That reads the same as "time went back" and sends the check down its careful path, so nothing is lost by not knowing.

There is one important edge. The RAW source's value covers steps within the batch only: I take `before` as the batch's first time, so the first step is zero. The step from the previous batch's last event to this batch's first event is therefore not in it. So in `SilenceCheck::events`, with `quiet` set, I still call `step()` on the first event. I then set `last` to the final time and raise `latest` to match, since forward-only steps make the last time the largest. Trigger edges carry their own times and are not covered by the events' steps. A stretch whose events all step short can still hold an edge a day ahead, or edges that climb by half-days. The edge path has to keep checking those, and that still needs a look in the code that interleaves edges with event ranges.

Every caller of `deliverRawRange` and `source.deliver` must take the new argument. That includes `measureGeometry`, which ignores it, and the existing tests' lambdas. Where the RAW pass splits a stretch into windows, each handed-over slice needs its own correct value. If it cannot get one, it should pass the unknown value rather than the whole stretch's OR.

For tests, first I'll pin `stepBitsOf` against a plain walk. That covers every sub-range of a small time list that includes steps back and a step past 2^19, with `before` set to 0, 7 and all ones. Both the paired path and the tail get exercised, and so does n = 0. `WindowsEqualOneWalk` should also assert that each batch's value equals `stepBitsOf` from its own first time.

The end-to-end test builds EVT2 files of 200000 events, so there are several stretches. A gap's time words shift where stretches begin, so I'll find where the plain file's second stretch starts. Then I'll move a half-day gap back from there, up to 40 events, until it lands exactly on a stretch's first event. The cases are: one such gap, which converts with all events kept; that gap plus one inside a stretch; two gaps in one stretch with edges beside them; one edge a day ahead; and two edges, one and two half-days ahead, among short-stepping events. The failing cases must report "in all" or "nothing for" and leave no output file. The `#endif` for HDF5 also moves up, so these tests and the comment on `WindowsEqualOneWalk` sit outside that guard.